The frame buffer screen check only looks at each side. A 16384×16384 screen passes even though no display needs it, and it lets a header ask for a huge buffer. Screens should also be capped at the 8K UHD area (7680×4320 pixels), and anything above that should be refused with the usual "Invalid Screen size" message.

Today PacketCheck refuses a FrameBuffer header only when a side is below 1 or above SA_FRAME_BUFFER_SIDE_LIMIT. The validation test case "ScreenAtTheSideLimit", with 16384×16384, therefore expects no error. I want a single predicate, ScreenSizeValid, that keeps the per-side bounds and adds a total-pixel cap equal to 7680×4320. PacketCheck should call it, and so should the receiver, which needs the same rule when it resets a refused header to the last kept size. Two copies of the bounds would drift apart.

The test cases have to move with this. The side-limit case needs a height that stays inside the area: 16384×2025 is 33,177,600 pixels, exactly 7680×4320, so it tests both limits at once. I add an exact 8K UHD case that must pass, and 7680×4321 (one row more) that must fail with "Invalid Screen size:7680x4321". The existing negative case and the 16385-height case still fail on the side check alone. I should probably do the multiplication in a wider type than int32_t, though these values fit either way.